Sprite-sheet cell numbers and draw-order depths are written as raw integers in each game object's file. The rival alone has cells 16, 17 and 18 and depths 42 and 39, and the 39 depends on a comment saying the player draws at 40. The same numbers are repeated across the player, effects and obstacle code, so a sheet layout change or a reordered layer means finding every copy by hand. The numbers should be named once and shared, with on-screen behaviour unchanged.

Today C_you keeps its own cell numbers: kCelWaiting is 16, kCelCatch is 18, and runAnimation sets animFirst to 16 and animLast to 17. It also sets drawOrder to 42. kCatchDepth is hard-coded to 39 and only makes sense because a comment says the player's drawOrder is 40. C_zenta sets that 40 on its own, so nothing links the two numbers. If someone moves the player's layer, the rival's catch pose silently stops drawing just in front of it. The other object files repeat the pattern, with their own local cel constants and literal depths like 10, 20 and 50.

I want one shared header of character-sheet cells in a chara_cell namespace. It should hold the rival's waiting, run range and catch cells, alongside the player's cells and the other sheets' namespaces. A separate draw-order header should name the layers. Then the rival's drawOrder becomes kDrawRival, and kCatchDepth becomes kDrawPlayer - 1, so the "just in front of the player" relationship is written as code and not as a comment. I could have kept the file-local constants and only renamed them. That would still leave the 39/40 coupling implicit and the numbers duplicated between files. The include of sheet_cells.h and draw_order.h follows from this. Elsewhere the same conversion is happening, along with moved records and fades headers.

The risk is a wrong value in a shared constant. kRivalWaiting must be 16, kRivalRunFirst 16 and kRivalRunLast 17, and kRivalCatch 18. kDrawRival must be 42 and kDrawPlayer 40, so the catch depth stays 39. A test should pin those values, or at least the relation that the catch depth sits directly in front of the player. It should also confirm that the countdown, running and game-over pictures and the draw order are unchanged.